Running `starquill` with no arguments on a machine without a usable display hands the problem to the window toolkit, which fails in its own unfriendly way. Before any window system starts, the program should print one clear line to stderr saying why no window can open, then exit with a failure status.

Today RunMainWindow builds a QApplication straight from argc/argv, sets up MainWindowServices and goes on from there. Nothing checks first whether a display exists, so over a plain SSH session or in a headless job the failure comes from inside Qt. The preview command has the same gap. I want one shared check, DisplayProblem over DisplayEnvironment::OfProcess(), with a NoDisplayLine formatter, both in a new display_check header. Both entry points call it, so the test lives in one place and the two messages match. The check has to run before QApplication is constructed, because the construction itself is what fails. Here I write to stderr with fprintf, since this path has no CliStreams, and I return 1.

An empty result means the display is fine. Startup must stay exactly as it is now on a working desktop. Tests should give DisplayProblem a fake environment and check three things: a proper display gives an empty string, a missing one gives a non-empty reason, and NoDisplayLine's wording stays stable.